Reading a licence variable through vl_getvarchar, vl_getvarnum or the date call is what a protected application does most often, yet each read is an out-of-line call, and finding the process's handle table goes through a first-use check every time. These reads should cost as little as possible. Also, vl_getvarchar fills only the text and its NUL, so the rest of the caller's buffer keeps whatever an earlier value left there. After a successful call the whole VL_CHAR_MAX + 1 byte buffer should be defined, with every byte after the text set to NUL, and the documentation should say so.

Today readChar, readNum and readDate live in this source file, built on a file-local readStable template that takes the sequence atomic, spins while it is odd, runs the copy, fences, and retries if the sequence moved. readChar loads charLength_, copies only the words up to length / 8, and then memcpys length + 1 bytes, so the buffer tail is left alone. storeChar keeps charLength_ updated for that reason. Because these bodies sit behind a call, the compiler cannot inline them into the public entry points, and handleTable() returns a function-local static, which carries an initialisation guard on every call.

I move the three readers and readStable into the class in the header, with readStable becoming a private const member that reads sequence_ directly. The header then needs <thread> and <cstring>, and this file no longer needs <thread>. For the character read, I drop the length and always copy all kWordsPerText words, then memcpy VL_CHAR_MAX + 1 bytes. That fits, because kWordsPerText * 8 is at least VL_CHAR_MAX + 1. A fixed-size copy avoids a data-dependent loop, and it also gives the fully defined buffer wanted. This only holds if storeChar writes NUL padding after the text into every word. It stores all kWordsPerText words from a local array, but I need to confirm that array is zeroed before the text is copied in. With the length unused, storeChar stops storing it and the charLength_ member can go. I considered keeping the length and zeroing the tail separately, but that costs more for no gain.

For the table, I replace the guarded static with constant-initialised storage that is never destroyed, because a thread may still call in during exit. That needs HandleTable to have a constexpr constructor, which I still have to check. The vl_getvarchar comment gets the new guarantee. The test should prefill the buffer with '#', read a short value such as "abc", and expect all VL_CHAR_MAX + 1 bytes to be the text followed by NULs.